The debug adapter repeats itself. The loop that cuts the session's stack and variables text into lines and fields appears four times, and the four copies differ: the stack trace skips empty lines, while scopes, variables and evaluate pass them on. Connecting and listening also each build their own Unix socket address. An empty socket path gets through the length check instead of being refused. I want one shared way of reading those texts and of preparing the socket, with identical behaviour everywhere, so a later fix lands once and the copies cannot drift apart.

Today Connect_To and Listen_At each zero a sockaddr_un, refuse a path that does not fit in sun_path, copy the path and its terminator in, and open an AF_UNIX stream socket with SOCK_CLOEXEC. The only differences come afterwards: one connects and the other unlinks, binds and listens. The address part is duplicated word for word. Neither copy checks for an empty path, so an empty string reaches connect or bind with an empty sun_path, which cannot name the session's socket.

I will move the common part into one helper that fills a caller's sockaddr_un and returns the socket, or -1. The helper resets the address, refuses an empty path as well as one that is too long, and only then opens the socket. Returning the descriptor while filling the address through a reference keeps both callers short. Each caller still checks for a negative result and carries on as before. Listen_At keeps its unlink before bind, and Connect_To still closes the socket when connect fails.

The parsing copies are the larger problem. Stack_Trace, Scopes, Variables and Evaluate each walk stack_text_ or variables_text_ with find('\n'), take the substring and pass it to Split_Debug_Fields. Only Stack_Trace keeps the end > start test that drops empty lines. The other three split empty lines too. I will write one function that returns every non-empty line already split into fields, and have all four loop over its result. That makes the empty-line rule the same everywhere. I choose to skip empty lines, as the stack trace already does, because a blank line carries no data.

I need to check that this changes nothing the callers rely on. Scopes wants at least two fields, so an empty line probably never mattered there. Variables already does `continue` on an empty field list. If Split_Debug_Fields returns one empty field for an empty string, though, that line would have reached the element and header tests and might have changed in_wanted_array. Evaluate's in_array has the same exposure. I should look at what Split_Debug_Fields gives for "" before I assume the old behaviour matches. Either way, skipping is the intended meaning. A trailing newline or a missing final newline must both give the same lines, which the find-or-end logic handles. The end > start test carries over from the stack trace loop, so a leading newline is skipped as well. Building the whole vector before looping costs an allocation per call, but these texts are small and are re-read on each request, so I accept that.

Nothing outside this file has to change for these helpers. Both stay file-local next to Write_All and Join_Lines. Stack_Trace still reads calls.back() for the innermost name and falls back to "program" when there are no calls or fewer than three fields.

Tests should cover several cases. A variables text with blank lines between entries and no trailing newline should give the same scopes, variables and evaluate results as the same text without the blanks. An empty stack text should still yield the single "program" frame. Array elements must still attach only to their own array across a blank line. For the sockets, an empty path and one as long as sun_path must both return -1 from Connect_To and Listen_At. A normal path must still listen, accept a connection and replace a stale socket file.